Sealing an image means running ImageCrc696 over the whole image in chunks, and the table-driven CRC is slow on large images. On x86-64 machines that support it, the CRC should be computed faster. The value must stay exactly the same as now, whatever the length, start alignment or chunk split, because sealed images have to match the usual CRC of zlib. Tests should confirm this.

ImageCrc696 now walks the data with table lookups, kCrcGroup bytes at a time, carrying a register that begins at kImageCrcStart696. The existing test shows that its result is the complement of zlib's crc32. I plan to put a carry-less-multiply folding path ahead of the table loop. It takes every whole 16-byte block when the size is at least 64 and the CPU reports both pclmul and sse4.1, and it hands back the same register so the table code can finish the tail. A one-time runtime check stored in a static keeps the binary portable, which is better than making the build depend on a target flag. The reduction constants are easy to get subtly wrong, and an error might only show at some lengths or offsets.

So the test I want compares against zlib's crc32 (complemented) on a pseudo-random buffer. It covers lengths just below and at 16 and 80, just below, at and above 64 and 128, plus large ones, and starts each but the first at an odd or unaligned offset because the loads are unaligned. Each case also runs split in two, with the register passed from the first call into the second, the way the seal's chunks pass it. One split is 0, and some leave one piece under 64 bytes and the other over, so one call uses the folded path and the other does not.